An investment's purchase and tax-law settings have nowhere to live in the saved assumptions. These are the tax law (one scale for every year, Australia by income year, or New Zealand by income year), the settlement month and year, new build or established, fittings bought new, whether thresholds grow, the capital gains switch date, the minimum tax on the gain and the New Zealand bright-line years. They should be saved and restored with sensible defaults and limits. velcalc should report them, as TaxLaw, PurchaseMonth and so on, only for an investment that sets any of them. Every other investment must give exactly the output it gives today.

Today the assumption inputs are one constant table of seven entries. Each entry has a tag in the extension block that is never reused, a name, a pointer to either an int or a double field of CVELPPCDoc, a built-in value, and a min and max. SetBuiltInAssumptions walks the table to reset every field and then clears UnknownAssumptions. The document now has TaxLaw, PurchaseMonth, PurchaseYear, NewBuild, FittingsBoughtNew, ThresholdsGrow, CGTSwitchMonth, CGTSwitchYear, MinimumTaxPC and BrightLineYears. None of them is in the table, so the code that walks it never sees them. That probably means they are neither persisted nor reset, and velcalc's fieldsJson loop never names them.

The natural fix is to extend the table rather than write separate handling, so the new fields get the same defaults and ranges as the others. That brings the table to seventeen entries, the new ones tagged 9 through 18. Tags must never be reused, and I start at 9 so as to stay clear of the extension-block entry for the Medicare shade-in described just after the table. I still need to confirm which tag that entry uses. The built-ins must agree with the document's in-class initializers. For the switch date, minimum tax and bright-line years I take kCgtSwitch, kCgtMinimumTaxPC and kBrightLineYears from model/Law.h instead of repeating literals, which means pulling that header in. I still need to check that those constants equal July 2027, 30 and 2 as the document initializes them. The ranges are 0 to 2 for TaxLaw, 1 to 12 for months, 1900 to 2200 for years, 0 to 100 for the percentage, and 0 to kTableColumns for bright-line years.

velcalc must not start emitting ten new keys for every existing investment. So I need a way to tell law inputs from the rest, and a test for whether the document sets any of them. Keying on TaxLaw alone would be simpler. But then a document whose TaxLaw is 0 while some other law input is not built-in would silently hide that input. So SetsTheLaw compares every law input's value against its built-in. Marking law inputs by tag at or above 9 avoids adding a field to the struct. Its weakness is that any later input that is not part of the law would need its own test, and the comment should make that ordering rule plain. The comparison is exact, which suits values read from the file or set through the page. A value clamped to its limits is still compared as clamped.

Several other places depend on this. velcalc's fieldsJson skips law inputs unless SetsTheLaw holds, and in that case adds LawApplied and the sale figures under the law. toJson adds IncomeYearByYear only under the same test. The help text describes them. The "Purchase and Law" dialog page reads and applies the new fields.

Tests should pin several things. Each new tag survives a save and reload. SetBuiltInAssumptions restores every new field to its built-in. SetsTheLaw is false for a fresh document and true when any single law input changes, including one changed while TaxLaw stays 0. An investment with only built-in law inputs gets velcalc JSON identical to what it gets today. Out-of-range months and years are held to their limits.